Several GUI test files each carry their own private helper for acting on a modal dialog once it appears. The copies have drifted in polling, casting, failure messages and optional "seen" flags. Tests should share one maintained version so modal handling behaves the same everywhere.

In this file, WhenModal is a template in the anonymous namespace. It creates a heap QTimer that fires every 10 ms, dynamic_casts QApplication::activeModalWidget() to T, and returns early while the widget is not yet visible. Once the widget is showing, it stops the timer, schedules it for deletion and calls f. Another test file has an identical copy. Other files define a WhenShown variant instead, which runs a single QTimer::singleShot(0) and ASSERTs that the modal exists. Some of those use qobject_cast and some dynamic_cast, and some take a required or optional bool* seen. Fixing or improving any one copy leaves the others behind.

I'll move both helpers into a shared support/modal.h under the TestSupport namespace and pull them in with using-declarations. That keeps every call site unchanged. I'm keeping both helpers rather than merging them. Polling until visible and asserting on the next event-loop turn are different behaviours, and some tests probably depend on one or the other. The shared WhenShown has to accept an optional seen pointer so both the one-argument and two-argument callers still compile. Its choice between qobject_cast and dynamic_cast needs checking against the dialog types the tests use. The existing tests passing unchanged is the check here.